runtally-check cannot cope with two common situations. A run killed while writing leaves a log whose last record is cut off by the end of the file. The checker always counts that log as failed, even when every other line is fine. There is also no way to check a large set of logs named in a file: the paths must all go on the command line, which breaks on long lists and on paths from `find -print0`.

Wanted:
- `--allow-cut-end`, which lets such a log pass with a warning.
- `--files-from=FILE` and `--files0-from=FILE` (NUL-separated), where `-` means standard input.
- Option handling and usage errors that match the other tools.

Today main parses its own arguments by walking argv. Options must come before the logs. The first argument that does not start with a dash, or is a lone `-`, ends the options, and so does `--`. Only `--short`, `--help` and `--version` are known, and anything else starting with a dash gives "unknown option". The file has its own `usage_error` and `finish`. The chosen pattern and the log paths go straight to `check_log`, which returns whether the log was read to its end. Every path has to be an argv entry. Nothing lets a log end inside its last record and still count as read.

Adding two options that take a value, `--files-from=FILE` and `--files0-from=FILE`, is where the hand-rolled loop stops paying. I would have to handle both the `=` form and the separate-argument form, and also a missing value. Rather than grow the loop, I switch to `getopt_long` with long options only, a leading `:` in the optstring, and `opterr = 0`. That way every refusal, including a missing argument, comes back to me. The shared `refused_option` turns it into a message, and the shared `usage_error(kProgram, kUsage, …)` prints it. `finish` moves to shared code too, so the tools word these errors alike. This choice brings side effects I should name in the help and the tests:
- Options may now follow logs, because GNU getopt permutes unless `POSIXLY_CORRECT` is set.
- Unambiguous abbreviations such as `--sh` are probably accepted.
- `--` still ends the options.

The settings the check needs now travel in one `CheckOptions` value, holding the pattern and `allow_cut_end`, instead of a bare `LogPattern`. That means `check_log` changes signature. The decision about a cut-off last record belongs inside `check_log`: only it knows where the reading stopped and whether the file ended there. The other reporting code is being reworked alongside this. With `--allow-cut-end` on, that case should warn and return true, and the help's exit-status text must say so.

The list of logs comes from a `LogList` built from the remaining argv and the optional list path and form. Command-line LOGs come first and the listed paths after, as the help says. `next` yields names one at a time, so a long list is never held whole. Giving both `--files-from` and `--files0-from`, or either one twice, is refused with "only one list of logs can be given". "no log named" now applies only when there are no LOG arguments and no list. If the list itself cannot be opened, `LogList::problem()` reports it as a usage error before anything is read. A read error partway through the list shows up in `error()` after the loop. That case goes through the new shared `path_failed` with `strerror` and makes the status 1, because some logs may have gone unchecked. The loop still stops once stdout has an error, and `record` and `period` still carry from log to log, now across listed logs as well.

The help text gains the new options. It also says plainly that a LOG of `-` is standard input. A lone `-` was already taken as a log before, but the help did not mention it. I should check that a list read from `-` and a LOG of `-` together behave sensibly. That probably needs a look in `LogList`.

Tests should pin down the following:
- Exit status 0 for a cut-off last record only with `--allow-cut-end`, and 1 without it.
- Both list forms, with standard input as the list.
- Command-line logs checked before listed ones.
- Both lists together refused with status 2, as are a missing option argument, an unknown option and no logs at all.
- An option after a log is accepted.
- An argument after `--` that looks like an option is treated as a log.
- `--short` output unchanged.